A blocking transfer hangs, or never returns, when it is started from a thread that has no Qt event dispatcher, such as a plain std::thread or a program with no application object. The waiting side only wakes when a queued call is delivered through the event loop, and on such a thread nothing ever delivers it. Blocking transfers should complete and report progress and their outcome from any thread, not only threads that run a Qt event loop. Library code and tools without an application object depend on this.

The Waiter always creates a QEventLoop and, between progress reports, calls processEvents with WaitForMoreEvents until woken_ is set. The worker's notify hook calls wake(), which uses wakePending_ so that only one queued invokeMethod into context_ is pending at a time. That design assumes the waiting thread has a dispatcher. Without one, the queued call is never dispatched, woken_ presumably never flips, and the inner loop either spins or never wakes. The transfer finishes on the worker side, but the caller stays stuck.

I'll check QAbstractEventDispatcher::instance() once in the constructor, which runs on the waiting thread, and store the result in runsEvents_. When there is a dispatcher, the existing path stays as it is. When there isn't, wake() sets wakePending_ under a mutex and notifies a condition_variable, and the wait loop blocks on that variable with wakePending_ as its predicate, then clears the flag. Making every thread use the condition variable would be simpler, but it would stop event delivery on GUI and event-loop threads during a transfer, and the acceptUserInput option would then mean nothing. Creating a dispatcher on the fly is more invasive than a plain thread needs. Because the flag is set under the mutex and checked in the predicate, a wake that arrives while the progress handler runs is not lost, and spurious wakeups are absorbed. The QEventLoop becomes optional and is only constructed when it can be used.

Tests should run a blocking transfer from a std::thread with no application object and confirm that it returns the worker's outcome and that progress is reported. They should also cover a body that arrives in many fast chunks. The existing test on an event-loop thread should keep passing.